The mail codecs (quoted-printable, base64 line, UUCODE, and 7-bit encoded-word decoding) are only exercised with well-formed input. Arbitrary or malformed bytes from real messages could make them read past buffers, crash, loop, or throw unexpected errors. Every codec should return a sane result for any byte sequence: output no longer than its input permits, quoted-printable round-tripping exactly, and UUCODE failures reported only as the documented format error.

The existing tests, such as the EncodedWords round trip, feed the decoders text that an encoder produced, so malformed input is never tried. I want a randomized test that hands DecodeQuotedPrintable, DecodeB64Line, DecodeLineUUCODE, DecodeUUCODE and DecodeLine7Bit arbitrary strings. Uniform random bytes rarely hit the interesting paths, so two of every three rounds draw from a small alphabet of the characters these decoders react to: '=', '?', '_', encoding letters in both cases, CR, LF, space, '#', 'M', backquote, base64 symbols, a NUL and a high byte. The third round uses raw bytes. A fixed mt19937 seed keeps failures reproducible.

The invariants are bounds rather than exact outputs. Quoted-printable output is no longer than its input and decodes back exactly from both encoder modes. Base64 output is at most three quarters of the input length. DecodeLineUUCODE writes into a 45-byte buffer and its count stays between 0 and 63, which is what the length character permits. DecodeLine7Bit is no longer than its input. Malformed UUCODE may throw EVizuError, but only with the message "UUCODE message format error". Any failure here probably means a decoder needs a bounds check or a tighter loop condition, which I still need to confirm in the codec sources.